SDL subsystems are started and stopped from several threads at once: the controller poller, the audio device's thread and the window's thread. SDL's own start and stop calls are not safe to run concurrently. Starting and stopping any subsystem should be serialised, so that concurrent starts can neither corrupt SDL's state nor leak it.

Right now initSdlSubsystem sets the no-signal-handlers hint and calls SDL_InitSubSystem with no locking. Every shutdown path calls SDL_QuitSubSystem directly: the controller poller's teardown, the audio device's destructor and its no-device early exit, the GL Device destructor and its failure paths, and the signals test. SDL keeps its subsystem counts in plain integers and its hints in an unlocked list. Video, audio and controllers each start the event loop, so two starts that race can each create the queue lock, and one of those locks is never freed.

Locking only the init side is not enough, because a quit running alongside an init breaks the same counts. So I am adding quitSdlSubsystem next to initSdlSubsystem in this header. Both take one function-local static mutex, which avoids any static-initialisation-order problem. Every SDL_QuitSubSystem caller moves to the new function, so the rule holds that every stop goes through it. A test should start and stop subsystems from several threads and check that the signals are still left alone afterwards.